koru-ctl can only talk to a directly attached serial device. When the projector sits behind a ser2net server, the command-line tool cannot reach it, even though the windowed program can be pointed at a network port. I want `--port` to accept a network address as well, both the rfc2217:// and the plain tcp:// kind, and every query to behave exactly as it does against the local device. The test that reads the simulator's state should prove this by running the same queries through a real ser2net in front of the simulator.

Today koru-ctl builds a QtSerialControl from the device map and opens it synchronously. If setPortOpen returns no error, the tool goes straight on to send frames. So a network address passed through --port never reaches a network transport. The windowed side probably already has a NetSerialControl and a PortRouter that picks local or network by the configured name, and I mean to reuse those rather than writing a second dispatcher. The catch is that a network port finishes connecting only after setPortOpen has returned. A tool with no window has nothing running to wait on. So after a clean setPortOpen, I need a small local event loop. It attaches as the port's Events, runs only while opening() is true, quits on opened or openFailed, and treats lost as a failure. Any error then goes through the existing kPortError path. When logging is on, the LoggingSerialControl must wrap the router, not the local control.

For the test I would rather parametrize the existing everyQueryShouldReadTheSimulatorsState than copy it. A _data function with an accepter column covers three cases: an empty string means the device itself, "telnet(rfc2217),tcp" gives rfc2217, and "tcp" gives the raw tcp form. When the accepter is non-empty, a Ser2NetRig is started in front of sim.path(). The test checks that start succeeds and passes the rig's url(0) as --port instead of the device path.

The expected regexes and the JSON flag stay the same across all rows. That pins the point: the output has to be identical whichever way the port is reached. One edge case is the rig's lifetime. It is held in a unique_ptr so that it outlives the koruCtl run inside the test function.